The code editor's text view holds line wrapping, line height multiplier, text container inset and indent strategy as plain public fields. Changing them does nothing to the layout. A host that turns wrapping off, changes the tab width or changes line spacing after construction gets no relayout until something unrelated triggers one. These settings should take effect on the next layout pass, and the view's snapshot should show the laid-out content size.

Today CodeEditorView::initWithBridge writes editor.lineHeightMultiplier, editor.isLineWrappingEnabled and editor.indentStrategy straight into fields of TextView. The prop appliers in the view's other file do the same, and they also assign textContainerInset. Nothing observes those writes, so a new layout service has no way to learn that wrapping or line height changed. I am moving the four settings behind accessors. Wrapping and line height read back from layout_.layoutManager, so the layout owns the value. The inset and the indent strategy stay in private members, and their setters can mark layout as stale so that layoutSubviews redoes the pass. The indent strategy matters for layout because its length is the width of a tab stop.

I could have left them as fields and invalidated on every draw, but the other fields stay plain because they do not reach the layout. Setters keep the cost where the change happens. In this file that means three call sites become setter calls. Other callers of these fields, such as inspect() and the tests, have to switch to the getters too, and any code elsewhere that touches them still needs a look. Tests should pin the initial values, now read through the getters: line height 1.0, wrapping on, a space indent of the host's tabsWidth, and an empty inset. They should also check that setWrapLines(false) reaches the editor.